When a Bitcoin send is submitted and the server's answer never arrives, because of a timeout or a dropped connection, the wallet reports a plain RPC failure. The transaction may in fact have reached the network. The user is then told the send failed and may try again, even though the outcome is unknown. What is wanted: when a submission's answer is lost, the wallet checks whether the transaction is now known. If it is, the send counts as a success. If it still can't tell, it reports that the outcome is unknown rather than reporting a failure.

Today signAndBroadcast sends the signed transaction to the primary Esplora server. If that raises a BroadcastError whose reason is not alreadyKnown, it tries the fallback server when the network has one. Otherwise it throws WalletError::rpc with the first error's message. A fallback failure other than alreadyKnown is rethrown as-is. alreadyKnown counts as success on either server. The gap is the noAnswer reason. It is handled like a rejection, but it means the request may have gone out and only the response was lost. Since the txid is fixed by the signed bytes, we can ask the servers whether they hold it rather than guess.

I'll move the submission logic into a separate broadcast(tx) method so signAndBroadcast stays readable. A small lambda wraps each client.broadcast call. It returns true on success or alreadyKnown. On any other error it records in answerLost whether the reason was noAnswer, then rethrows. I keep the most recent failure as an exception_ptr. If no attempt lost its answer, behaviour matches today: with no fallback I throw WalletError::rpc(first.what()), and with a fallback I rethrow the fallback's error. If any attempt lost its answer, I call knowsTransaction(txid) on the primary and then on the fallback. A BitcoinError from that lookup counts as "don't know" rather than aborting. A positive answer returns success. Otherwise I throw SendOutcomeUnknown naming the transaction.

I could retry the broadcast after a lost answer. But a lookup by txid is more direct, and the alreadyKnown handling already covers the case where a later resend lands. Turning noAnswer into a plain failure is exactly the behaviour that invites duplicate sends, so it has to change.

There are a few edge cases. The primary loses its answer and the fallback cleanly rejects: answerLost stays true, so we still query, because the primary may have accepted. The primary rejects and the fallback loses its answer: we also query. Both lookups throw: we report unknown, not failure. Both attempts fail with answers received: the unchanged error path runs. On every non-success path I leave pendingPsbt_ and the wallet state untouched, as now. Whether the caller should keep the pending PSBT after an unknown outcome probably needs a look in the UI layer, which must also present SendOutcomeUnknown distinctly. The header needs the new method declared, and EsploraClient needs knowsTransaction if it lacks it.

Tests should pin down several behaviours. alreadyKnown on either server is success. A rejection with no fallback yields WalletError::rpc. noAnswer followed by a lookup that finds the txid returns the txid. noAnswer followed by lookups that fail or find nothing throws SendOutcomeUnknown. A mixed case, with noAnswer on the primary and a rejection on the fallback, still triggers the lookup.